The Windows and POSIX output-file code each build their own random suffix for temporary file names. Each copy has its own digit table and its own per-thread generator seeded once. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. One shared source for these suffixes is wanted, so that both platforms name their temporary files the same way.

Today CreateTemp in the Win32 output file has a static kDigits table of 36 lowercase alphanumerics and a thread_local std::mt19937_64 seeded once from std::random_device. It appends ten characters picked by random() % 36 to the "DIR\.NAME." prefix, then ".tmp", and tries CREATE_NEW up to kTempAttempts times. The POSIX CreateTemp has the same generator and comment, word for word, and the same table in narrow characters. The per-thread seeding exists so that many small files do not each pay for opening the system random source. The names only need to be unlikely to collide, because creation is exclusive and retried. I want that reasoning to live in one place. I'm moving it into a shared helper in temp_name.h, TempNameDigits(), which returns the suffix as a narrow string. The retry loop, prefix, ".tmp" ending and CreateFileW flags all stay as they are.

On Windows the name is a std::wstring, so I widen each char with wchar_t(digit). That is lossless for ASCII digits and letters. POSIX can simply append the string. Once the generator lives elsewhere, <random> is no longer needed in either file. The helper must keep the per-thread seeding and ten characters per call, so both callers still get ten characters and a different suffix on every attempt. A test should check that the suffix has that fixed length and uses only the 36-character set, and that repeated calls differ.